The helper that starts a GUI application for screen metrics, falling back to the offscreen platform when there is no display, is private to one command's source file. Other parts of the tool need the same headless-capable start-up, and it should be shared rather than copied.

Right now StartGui lives in an anonymous spot inside one command's source file. It returns nullptr if a QCoreApplication already exists. It sets QT_QPA_PLATFORM to offscreen when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, installs the quiet message handler, and builds a QGuiApplication from a static argv naming "ovktool". Any other code that needs fonts or screen metrics would have to duplicate that. I am moving it into the shared ovktool helpers, next to InstallQuietQtMessages, which it already calls. The declaration goes in this header, which pulls in QGuiApplication for the return type. The comment moves over with it, and I am adding that a running application yields nullptr.

The definition uses std::getenv, so the implementation file needs cstdlib. The behaviour stays exactly the same, including the argc and argv being static so they outlive the application.

Callers that keep the returned pointer alive must tolerate nullptr. The old call site probably already does; that still needs a look.

A test should pin down two things. A second call while an application exists returns nullptr. With no display variables set, the platform comes up offscreen.